Feature records produced by extraction carry a channel number, but nothing gives them their PMT type, so anything downstream that depends on PMT type cannot use extracted hits. The wanted outcome: when the settings file configures a channel table (`extractors: {channels: {table: FILE}}`, with `unknown_channels` set to `error` or `drop`), every extracted record gets its channel's PMT type. A channel with no row in the table either fails the call or drops the whole trigger, depending on that setting. This must hold for both waveform triggers and multi-PMT triggers. Without a table, behaviour stays as it is today.

Today `TriggerStep` holds only the Tarvo extractor and the `RunInfo`. Both `extract` overloads fill `out.record`, and `finish` then stamps each record with a hit id from `make_hit_id(run_number, position, k)`. Nothing ever sets `pmt_type` or the `PMT_TYPE` presence bit. The comment on `finish` already says it is where per-record options and trigger-dropping options of the extraction belong. Every path goes through `finish`, whichever extractor runs, so that is where the lookup should go. Putting it in the Tarvo and multi-PMT extractors separately would duplicate it and miss the point of the step.

The step gets an optional `const ChannelTypes*`, defaulting to null, so existing constructions keep compiling and keep today's behaviour. `FeatureExtractor::step` will pass the table it reads from settings. In `finish` I first run a helper over the records. For each record that has `HitFeatures::CHANNEL`, it looks up `channels_->find(r.channel)`. On a hit it writes the type and ORs in `PMT_TYPE`. On a miss it either reports that the trigger is to be dropped, in which case `finish` sets `out.count` to 0 and returns before assigning ids, or it calls the table's `throw_unknown`. Dropping is whole-trigger, not per record, because a trigger with one unrecognised channel is suspect as a unit. Records without a channel are skipped rather than treated as unknown. I rely on `throw_unknown` never returning; otherwise the dereference of `*type` after it would be wrong, so that needs checking in the table's header.

Throwing means `finish` and the multi-PMT `extract` can no longer be `noexcept`, and the doc comments must now mention the `std::runtime_error` for a missing row. That ripples outward. The columnar sources that call `extract` on multi-PMT rows drop their `noexcept` too, and they expose `channels()` and `channel(i)`. That lets the loop prefetch table rows a few triggers ahead, since rows arrive in time order rather than channel order. The feature-row source has no step, so it returns a null table. I should look at whether any caller catches or relies on `noexcept` here, for example thread-pool workers, where an escaping exception would terminate.

Another option is to apply the table after extraction, in the sinks. That would miss the trigger-drop semantics, which must happen before ids are assigned and before records are counted, and it would have to be repeated per sink. Doing it in the step keeps one rule for every path. The step stays stateless across triggers, because the table is shared read-only, so sharing one step across threads still holds.

Tests should pin down several cases. With a table, records get the right `pmt_type` and the `PMT_TYPE` bit, for both waveform and multi-PMT triggers. With `drop`, a trigger containing an unknown channel yields count 0. With `error`, it throws `std::runtime_error`. Records lacking a channel pass untouched. With no table configured, output is unchanged, including that `PMT_TYPE` is not set.